The .msg benchmark driver no longer measures what the file saver actually does. Its convert mode runs each message through a Redemption session on one thread: create a message, import the .eml, SaveAs. The saver itself now writes mails on several writer threads, names each output from its subject, and reads the next mail while the writers work. The benchmark should convert the same way, so its timings mean something. It should accept an optional thread count and report wall and CPU time. It should report failures and exit nonzero when any message is not saved.

Today `convert IN OUT` loads a `CRdoSession` through `LoadRedemption(kRdoSessionClassId)`. For each input file it builds the output path from the input's stem plus ".msg", calls `CreateMessageFromMsgFile`, imports the file as RFC 822 and saves it as Unicode .msg. It then prints the input count and elapsed seconds and always returns 0. None of the saver's current path is involved: no writer threads, no subject-based naming, no reading ahead on the walking thread. A number from this driver says little about how fast the saver writes .msg files. A failed conversion would either throw out of main or go uncounted.

I want the benchmark to drive the same function the saver uses, `WriteMailFile`, through a `ParallelItemWriter`. I could copy the per-mail steps into the driver, but that would drift from the saver again. I will not construct a whole `CSavetoAll` either, because it needs conversion state, a frame and a tree.

For .msg output the saver binds its own `SaveOperations`. I fill in only what the .msg path needs: `import` through `EmlImporter().Import(message)`, and `saveAs` through `WriteMsgFile(item, path)`. Whether other fields of `SaveOperations` must be set for `kOutputMsg` still needs a look in `WriteMailFile`. `EnsureGMimeReady()` has to be called once, probably before any writer thread imports.

The walking thread then matches the saver's loop. It reads each input with `ReadMessageFile` and submits a job built from a `FileScanDetail2` with the file path, the bytes, a running number and the output folder. After each submit it drains `TakeReady()`, and it collects the rest from `Finish()`. Repair of Mac mbox files is passed as false, since these are plain .eml files. The stop flag is null, since nothing here requests a stop.

The thread count comes from an optional fourth argument and otherwise from `ParallelItemWriter::DefaultThreadCount()`. Argument parsing has to accept argc 4 or 5, and the usage text should mention `[THREADS]`. The printed line becomes "messages N seconds S threads T cpu_seconds C". N is now the number actually saved rather than the number of inputs, so a shortfall is visible. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. That lets me compare CPU cost against wall time when the thread count changes.

For failures, each `ItemWriteResult` with status Failed increments a counter and prints its `strFailure` to stderr. The exit code is 0 only when there are no failures and the saved count equals the number of inputs. A run where some inputs are neither saved nor reported as failed still exits 1 that way.

Output names now come from subjects, not input stems. The generator deliberately reuses subject words and includes non-ASCII text, so naming collisions and escaping get exercised just as they do in the saver. The `CRdoSession` header is no longer needed; `ParallelItemWriter.h`, `EmlImporter.h`, `MsgWriter.h` and `sys/resource.h` replace it.

The saver-side behaviour is what tests should fix in place: every mail saved exactly once, names chosen in mail order, and results delivered in mail order. The driver itself is a tool rather than a test.